Each item page in the main tab view is made only when its tab is first shown. So when the operator moves to the next test, they wait for that page to be built. While the operator reads the current page, the page for the next row in the test order should already be made in the background. That way, moving on costs only the showing, and a quick change of selection should not trigger needless work.

Right now selectTab shows the page, and on the main tab view it records the index in AppDelegate's TabNumber. Pages come from ensurePage, which makes a page lazily the first time its tab is needed, so the first visit to each tab pays the full construction cost. I want the main view, after a selection, to wait a short idle time (MakeAheadDelayMs, 150 ms). If no other selection arrives in that time, it builds the page that follows in the test order. A single-shot QTimer that I restart on every selectTab gives this debounce cheaply. It also keeps rapid list navigation from making pages the operator skips past. Making every page up front is the obvious alternative, but it would throw away the lazy setup.

The "next" page follows the rows in allKeys, not the tab order. Several rows can share one page, as with the microphone page and its three rows. So I find the last row whose tab is the current one, then take the first later row that maps to a valid tab other than the current one. The result is -1 when there is none. The per-row lookup goes straight through s_tabList and ItemCodes::tabIdentifierForKey instead of getTabNumWithTableRowNew, which logs, and this lookup is not an operator action. I skip the build when the page is already made. The header needs a QTimer forward declaration and the new members. The existing test should allow at most two made pages at start-up. A new test should check that nextTabInTestOrder jumps past rows sharing the page on show, that the next page is made but stays hidden, and that the same widget object is the one shown later.